When a video cue is prepared or started, the show waits in a loop, with events still running, for the player to answer "open". It can wait up to several seconds per player. During that time the show and the remote commands are held up. A player that was restarted, or that came up late, can leave the cue unplayable with no clear notice. A player that drops its link also leaves its rows marked as running. What is wanted is that nothing blocks on a player. A start that cannot happen should tell the operator why and free the row. A player that reconnects should get its prepared file again.

Right now VideoCues holds a `waitUntil` hook, which by default calls DelayUntil. Preparation uses it to spin events until a player's "open" comes back or `kOpenWaitMs` / `kNetOpenWaitMs` runs out. The header says so directly: preparation waits with events running for the players' "open". That nested loop is the root of the trouble. While it runs, a Go, a stop, or a remote command can re-enter the show code halfway through a cue. A reply that arrives while an earlier one is still being handled only works because the wait happens to be re-entrant. The timeout count that a test keeps through `waitUntil` exists just to check that race. `SendToCue` also goes through the generic `SendMsg` and not to the player that holds the cue.

I want each player to have a queue that holds whatever depends on "open": the cue's "goto", or a start fired before the player was ready. The queue releases those commands when the reply comes in, instead of the caller waiting for it. So I'll add a PlayerQueue per local player and one for the network players (mainQ_, secondQ_, netQ_). Each queue gets a send function, a connected predicate, and a Timing made of an open wait and a limit for how long an absent player is waited for. The existing constants move into a small VideoCueTiming struct. It keeps kOpenWaitMs and kNetOpenWaitMs and adds kAbsentLimitMs, so tests can shorten every wait through the constructor without patching a function. Because VideoShow builds VideoCues, it has to pass the timing on as well.

A shorter wait inside the existing loop would not fix anything. Any nested event loop still re-enters the show. Making the send fire-and-forget would not work either, because a "goto" sent before "open" is lost. The queue is the only place where ordering and waiting can both live without blocking.

The replies need new entry points. Opened and NetOpened release the queue, and OpenFailed and NetOpenFailed drop what was waiting. VideoShow wires these to the replies' onOpen, onError, onNetOpen and onNetError. For the network players, "open" counts only once every player of the cue has answered, and the replies side decides that. A dropped start runs through StartDropped. It posts a notice of the video kind naming the cue, or "A video command" when the row is not valid. It clears CueRunning for that row and repaints it, so the row can be played again. The operator gets a notice, not a modal box, because a flood of player errors must never stack clicks. When a local player's queue goes idle it sets the player's `ready`. A timeout keeps the old "Main Timed out!" / "Slave Timed out!" log lines.

Disconnects are new. PlayerDisconnected has to end what that player was playing, so its rows are no longer running and its prepared file is sent again. PlayerConnected then reopens that file, which also covers a player that was restarted, not just one that came up late. `Waiting(p)` reports whether a start or an open is pending, for callers that used to depend on the blocking wait. `Reset` clears the queues so nothing from an old show is held for a new one, and VideoShow::Reset calls it. `Replaced` will hold the logic for "a cue starts on this player, so its earlier rows are over".

Tests should check several things. The "open" for the next cue, arriving while the "done" that moved to it is still being handled, leads to `main.ready` without any timeout. A player error becomes a single notice with no modal. Floods of errors from every player type, including the line-per-packet network players, are folded into notices. A start given up because the player never answers frees the row and tells the operator.